LogFile job codes and document series numbers are written as bare numbers in each file: 3, 7, 9, 31 and so on. The same code is duplicated under different local names, so one can drift from another or be mistyped. The codes should have one shared, named definition that every caller uses.

The supervisor approval code keeps its own DefaultJobCode = 3. When the caller passes job code 0, effectiveJobCode falls back to that value. Other places repeat the same pattern. The invoice window has UnlockJobCode = 7 and InvoiceSeriesRow = 7. The sales screen has SupervisorUnlockJob = 7 and SupervisorSearchJob = 9. StockReceipt::JobCode is 31. Two separate locals both mean "edit a saved document" as 7, and nothing links them, so they could drift apart. I'll move these into a single core header of named codes. Here, effectiveJobCode will return the shared approval code in place of the local constant.

The values have to stay the same, since they are stored in LogFile rows and existing data depends on them. The zero fallback is unchanged: 0 still maps to the approval code, and any other value passes through untouched. StockReceipt loses its JobCode member, so the stock receipt test has to switch to the shared name. I will also check that no other callers still use the old constants. A test should pin down that effectiveJobCode(0) gives the approval code and that a nonzero code comes back unchanged.